When an import updates or deletes rows by key, it matches them against its own earlier read. If another client deletes or changes those rows meanwhile, the import writes stale results. A missing row should fail with its key, a changed row should get every file value, and the counts should stay accurate.

Today this file has `ColumnsIgnoreCase`. It asks information_schema whether no key column has a collation that does not end in `_ci` or a binary or blob type. Its likely use is to let the client-side key search ignore case only where the server would. That still guesses at the server's comparison rules, and it searches a copy the transaction may no longer match. Another client's DELETE or UPDATE between the read and the write stays invisible.

The dataset is getting its own key search on the server. It runs one SELECT by the key on the transaction's connection, so it sees this run's writes. The server then compares under each column's real collation and type, as its UPDATE or DELETE would. With that search in place the collation probe has no remaining purpose, so I drop it. Any callers still need checking. Tests should cover update, update-or-insert, delete and delete-or-insert. A deleted row should fail with "The row with key `id`=2 is no longer in the table". A row changed meanwhile should end with the file's values. The imported count should be 2.